Other parts of the program need to start an external program from an argument list and read what it writes to standard output. Today the only way in runs a full command line and sends that output to /dev/null. Callers need to start such a program, get its process id, and either wait on it themselves or leave it to be reaped later.

Right now the process module keeps Spawn and KeepForReaping private in an anonymous namespace. Spawn always opens /dev/null on descriptors 0, 1 and 2, and closes everything from 3 up. ProcessRunCommandLineProcess is the only caller. It splits the command line, spawns the program, waits in slices, and hands any child still running to the leftover list for ProcessReapFinished. I will move Spawn out of the anonymous namespace as ProcessSpawn with an optional stdoutFd, and rename KeepForReaping to ProcessLeaveRunning. This is better than adding a second spawn path, because the posix_spawn attributes, the trace on failure and the reaping list stay shared.

When stdoutFd is 0 or more, a dup2 onto descriptor 1 replaces the /dev/null open. The dup2 has to run before closefrom(3) so that a pipe end at 3 or above still survives. The header needs sys/types.h for pid_t, and the trace text has to say ProcessSpawn. A test should check that output written to a pipe comes back, that the default case still discards it, and that a program which cannot be started returns -1.